The ANT library can answer a configuration call on its own thread before that call returns. When it does, a channel's connection sequence can end up waiting on an answer it already received, or another channel can take the answer. Answers should move the sequence on regardless of timing. The network key's answer should reach only a channel on that network number.

In ResponseTarget, a network-wide answer (network key or radio TX power) goes to any channel whose RequestPending is set and whose ChannelConnectionStep matches the step. For the network key, the answer's first byte is the network number, not a channel number. So with several channels waiting at ccsSetNetworkKey, the answer can land on the wrong one. I'll add a check to the waiting predicate that, for the key step, the channel's NetNumber equals Row[0]. The power's answer carries a zero, so it keeps matching on step and pending alone. The existing test that sent network 1 for a channel on network 0 needs to send 0.

To show the early-answer case, the fake library needs an OnCall hook. Record invokes it after recording, outside the mutex, so the hook can acknowledge without deadlocking. The sequencer test acknowledges inside every call. It then checks that no step is left with RequestPending set, that the channel ends Connected, and that as many config calls are made as there are steps. A channel-events test covers both directions. Key and power answers are taken at the matching step, and answers at another step or for another network are left alone.